The viewer cannot draw the tiles of a palette file that holds several palettes in any palette but the first when no map is given. It also cannot show slot 0 as transparent, which sprites need. I want `--palette K` (K from 0 to 15) and `--transparent` for it.

Separately, when a line of an `--each` list is malformed, the tool answers as if it were the whole command line: getopt's diagnostic plus the full usage text, with nothing saying which line failed. A bad list line should give one reason line that starts with where the line stands, such as "line 3 of 'list'", and nothing else.

Today every tool builds a `Usage` from argv[0], its usage printer and its long-option help, and calls `longOptions` for getopt's table. It then runs `getopt_long` itself, and some tools reset `optind` and `opterr` on their own. `refuse` always ends with the usage text, and so does `answer` for -h, -? and a refused word. `numberOption` prints its reason line, and the caller prints the usage text afterwards; the viewer does exactly that before `BadCommandLine`. None of this can speak for a list line. With `opterr` on, getopt writes its own diagnostic without any prefix, and the usage text always follows. Adding a prefix argument to each free function would not be enough. The text getopt would have printed has to be produced at the moment the word is refused and then used later by `answer`. So the parse holds state.

I am folding that state into a `Parser` object. It owns the option table, the letters, argc/argv, the usage printer, the list-line prefix and the pending refusal text. `next`, `argument` and `firstName` replace the raw use of `optarg` and `optind`. `answer`, `refuse` and `number` end the parse the same way in both modes. The constructor always sets `optind = 0` for a fresh parse. It sets `opterr` only when there is no list line. `number` now calls `refuse` itself, so callers just return `BadCommandLine` and do not print the usage text a second time. The converter's `parse` takes the list-line string, with an empty default.

The subtle part is quiet mode. A leading ':' makes getopt tell a missing argument (':') from an unknown word ('?'). The letter '?' must come out of the option string, together with any ':' after it. Otherwise '-?' and a refused word both return '?', and `optopt` would be stale from an earlier refusal. Once '?' is gone, '-?' is the one refused word whose `optopt` is '?', and I hand that back as '?' so it still means "show usage". Other refusals return `Refused` (0x1FF), and their text copies getopt's wording. Long-option refusals are told apart from letters by `optopt >= Help`. I still need to check that the new enum values fall on the right side of that test and never reach 0x1FF.

For the viewer, `PaletteChoice` ("palette", 0..15) and `Transparent` need entries in the descriptions table and in its help list. The "without a map" rule for `--palette` still needs a look where the request is used. Tests should cover several cases. A list line with an unknown letter, a missing `-w` argument, and a bad long option should each give exactly one prefixed line and no usage. '-?' on a list line should count as a usage request. `--palette 16` and `--palette -1` should be refused once each, with the usage shown once. `--palette 3` and `--transparent` should reach the request.